The movements card spells out every edit field's object name and maximum length by hand, while the record's field table separately names the control each field maps to. These three lists can drift apart. A mismatched name silently drops a field when the card is shown or read back, and a mismatched length lets users type more than the record holds, or less. I want one source of truth: each field's control name and length limit should follow from the record field itself. The only exception is the payment method, which keeps its shorter limit on screen.

Right now the constructor of TfrmMovimenti builds each edit through a helper, Campo, that takes a literal object name and a literal length: 10 for the dates, 250 for the long text fields, 3 for the notice days, 15 for the amount, 50 for names and contacts, 16 for the tax code, 11 for the VAT number, 150 for the payment method. MostraScheda and SchedaDalloSchermo do something separate. They walk kCampiScheda and use each entry's `controllo` string to findChild a QLineEdit or a hidden QLabel, skipping entries whose `controllo` is null. So the same name is written once in the constructor and once in the table, and the length is written once in the constructor while the table probably already knows the field's capacity. Nothing ties these together.

I'll derive the control name from the field. A small function takes the ::Campo enum value and returns "txt" plus the table's `nome`. For fields at or after File01 it uses "lbl" instead, because those are the hidden labels. It returns an empty string for ImportoSegnato, Entrata, Uscita and Saldato, since other controls stand for those: the option buttons, the checkbox, and the amount edit with its sign. Both loops then index the table by position, cast the index to ::Campo, and skip when the name is empty. That matches what the null `controllo` check did. The edit builder, renamed CampoTesto so it doesn't clash with the enum name, takes the enum value, names the widget through that same function, and sets the max length from `capacita`. An optional `massimo` overrides it when it is positive.

I could have kept passing names and lengths and just asserted them against the table, but that leaves the duplication in place. Dropping `controllo` from the table and keeping the constructor literals would also be wrong, because the loops need the name and the field is the natural key. Deriving both from the table removes whole classes of drift. Only the payment method keeps an explicit 150, with a comment, since its field holds more than the card lets users type.

Edge cases to check. The loops rely on the enum order matching the kCampiScheda order, and on every record file/label field sitting at or after File01. The `nome` values must produce exactly the names used so far: txtData, txtCodFisc, txtRecapitoPag and so on. Anything else, including the search dialog or the print code, that looks these widgets up by name has to keep working. For each field, the `capacita` values need checking against the old literals. If any differ, the on-screen limit changes, so that needs a conscious decision rather than a silent one. The `controllo` member of the table probably goes away in the same step, and its other users need a look. The archive scansione header probably comes in for the enum or the table; that is worth confirming.

While I'm here, I'll replace the repeated copy-palette, set-WindowText, set-palette blocks on panInfo and lblImporto with the shared ColoreTesto helper. The other screens get the same cleanup, so the idiom lives in one place.

A test should build the card and check three things. Every field with a control has a child of the expected type and name. Each edit's maxLength equals its field's capacity, except txtPagamento, which stays at 150. A record with every field filled survives MostraScheda followed by SchedaDalloSchermo unchanged, including the hidden label fields. The flags and the signed amount must still round-trip through their own controls.